SNRSPEC smooths the signal and noise spectra with two separate KONNO calls. Both calls use the same bins, bandwidth and output frequencies, so every Konno-Ohmachi window is computed twice. SNR spectra are smoothed often, so this doubled work should go, and the smoothed values must stay exactly as they are now.

At present SNRSPEC scales the noise and takes nh = p/2 and df = 1/(dt·p). It then calls KONNO once on sig into SIG and once on noi into NOI, and returns 0 if either call fails. The window for each output frequency depends only on the bins, b and FO, so the sine terms of W = (sin x/x)^4 and the denominator sums are computed twice for nothing. I mean to call the shared smoothing entry point, KonnoSmooth in sismcalc::detail, with count 2. I pass spectra = {sig, noi} and outputs = {SIG, NOI}, so each window is computed once and used for both numerators.

This is better than calling KONNO twice, or calling the function once per spectrum, because the dominant cost is the window itself. The header promises the same values as KONNO gives for each spectrum alone, since the sums accumulate in the same order. The call takes n, df and *B by value. The input checks probably now sit in KonnoSmooth, so one failure return covers both spectra. A test should confirm that SIG, NOI and SNR match a separate KONNO call on each spectrum exactly, bit for bit, including tail bins when m is not a multiple of 16 and the rejection of invalid b.